The main window's header comments no longer match what the code does. The document-window accessors say windows are ordered "in MDI child order" and say nothing about windows that have accepted a close but still exist. The picture-save helper is described only loosely, with parameters it does not have. Nothing says which exceptions the role-window helper can raise, or that tool commands start disabled. These comments should be made accurate so that anyone writing tools or tests against this interface relies on the real behaviour.

This is a comment-only change to the main form's header. MDIChildCount and MDIChild claim to index in "MDI child order", but the windows are addressed by creation order. A window that has accepted a close is no longer counted, even though Qt keeps the object until control returns to the event loop. I want to state that explicitly, because a test that closes a window and then immediately asks for the count would otherwise be puzzled. The SaveChild comment is worse: it talks of "the active window" and of rawName and shownName, but the function takes a child, a fileName and a replaceExtensionWithRaw flag. The new text should say what each path does. A ".bmp" name is written as the 24-bit picture itself. Anything else goes through a grey image and SaveToFile, with the extension switched to ".raw" when asked, and the RAW information message names fileName.

ShowInRole creates the window through CreateMDIChild, so it inherits whatever that throws; I'll say so. Action should note that tool-window commands start disabled until a tool connects to them. The child-form header gets matching notes on its selection corners and zoom limits. No behaviour changes and no new names appear. The tests worth having pin down the documented claims: the count drops right after a close is accepted, the save output for ".bmp" and non-".bmp" names, and tool commands being disabled before a tool connects.